The fuzz seed corpus for character definitions has a seed that floods a definition with thousands of includes past the file limit. It has no seed that pushes past the include depth limit with a similar flood. Add a seed whose includes nest deep enough to go beyond the allowed depth, so the fuzzer starts from that case too.

Today the seed main writes a self-including file, a broken file, one with bad numbers, "fan_out" built from FanOutDefinition(28), and "include_flood" built from IncludeFloodDefinition(63, 3000). The header comment says that last seed names thousands of includes past those a definition may read. That flood covers the count of files. It does not stress the depth limit, so the fuzzer has no ready input that reaches the depth check with a large number of includes behind it. FanOut is not a substitute either: it grows two to a level, not into thousands of siblings under a deep chain.

I'll add a "nested_flood" seed from a NestedFloodDefinition(7, 3000) helper in the character writer. The helper needs to be written next to IncludeFloodDefinition if it doesn't exist yet. I still need to check that 7 levels actually exceed the depth limit the reader enforces. I'll reword the header comment so it describes two flood seeds, one past the file limit and one past the depth limit. Seed generation just has to produce this file; the parser's behaviour on it is left to the fuzzer.